Looking up a member in an archive's directory scans the whole directory every time. A caller that looks up many names in the same archive pays that linear walk on every lookup, so bulk extraction slows down as archives grow. Repeated lookups on one directory should be able to go faster, and single lookups should behave exactly as they do now.

Right now LookUpMemberIn always calls FindMember on directory.bytes, using location.size and location.entryCount. FindMember walks the entries until it reaches the wanted name. Then the result is checked with CheckMemberReadable, and so on. For one lookup that is fine. For many lookups against one ArchiveDirectory it is quadratic work. I want an index stored alongside the bytes in ArchiveDirectory. It should be optional: a caller who asks many times builds it, and everyone else keeps the scan. That way a single lookup never pays to build it.

LookUpMemberIn checks directory.index.built(). If the index is built, it asks the index. Otherwise it falls back to FindMember. Both paths give a ZipStatus through ResultOf, so the checks that follow are unchanged. ReadArchiveDirectory resets the index at its start. That way a reused ArchiveDirectory never keeps an index built over a previous archive's bytes. The header needs the new member and its include.

Tests should check that indexed and unindexed lookups agree on found entries, on missing names, and on an empty directory. They should also check that rereading into a used ArchiveDirectory drops the old index.